Every caller of NMAnimationCommon::animateView passes the animation kind as a bare number: 7 for the bouncy pop-in and 6 for the shrink-out. Some files keep their own private constants for these numbers and others use the literals directly. We want the stock animation types named in one shared place, so callers say what they mean and cannot drift apart.

Right now the overlay controller keeps its own anonymous-namespace constants, kPopIn = 7 and kShrinkOut = 6. The main view controller has a second copy named kGrowInWithBounce and kShrinkOut. BalloonView, ExploreStatusView, TitleViewController and the stage animation test just write 7 and 6. All of them mean the same two animations, but nothing ties the numbers together. A reader of animateView(view, 7, ...) cannot tell which effect that is without looking it up.

I'll put an enum inside NMAnimationCommon, next to animateView, that names every stock type from 0 to 7. Its comment will say that any other number does nothing. The enum has int as its underlying type and animateView still takes an int, so existing callers keep compiling, and numbers outside the list still do nothing. Then every local copy and every literal gets replaced with NMAnimationCommon::kGrowInWithBounce or kShrinkOut. The values stay the same, so behaviour does not change. The existing stage animation test should use the named constants too, and it should still pass unchanged. That shows the names map to the same scale and alpha results as the old numbers.